The test helper that builds XXX embroidery files for foreign-format tests makes GCC 12 at -O3 emit a spurious warning about writing past a 0x100-byte buffer. With warnings treated seriously, this breaks or clutters optimized builds. The helper should build cleanly under that compiler with the same output bytes.

Right now `xxx_file` creates a zero-filled 0x100-byte header, sets the colour count at 0x27, then appends the stitch bytes with `insert` at the end. GCC 12 at -O3 inlines the vector growth and mistakenly concludes the insert writes past the freshly allocated 0x100 bytes, so it raises a false out-of-bounds warning. The code itself is correct. I'd rather restructure it so the optimizer has nothing to misread than suppress the warning with pragmas. The plan is to allocate 0x100 plus `stitches.size()` up front and `std::copy` the stitches in at offset 0x100, which needs `<algorithm>`. I'll leave a short comment explaining why the helper is written this way.

The bytes come out the same. The vector size is identical before `put_le32` at 0xFC, so the stored `b.size() - 4` doesn't change, and the trailing two zero bytes and the 4-byte colour entries are still appended afterwards. An empty `stitches` still gives a plain 0x100 header. The existing tests that use this builder should pass without any changes.